When a module query runs past the server's per-statement time limit, the client gets back only whatever generic error the interrupted SQLite step produces. That error does not say why the query stopped. The client should instead be told plainly that the query hit the server's time limit, and how many milliseconds that limit is. Errors from queries that did not time out should reach the client unchanged.

Today TModuleQuery::Packet prepares the composed statement and hands it straight to SqlitePacket::ToPacket, with a callback that maps columns to module fields. No time limit guards that step, so a runaway query either runs on or, if interrupted somewhere else, surfaces as an opaque EAppError. I want Packet to hold a TSqliteTimeLimit built from the database and m_timeLimit for the whole time rows are being produced. To keep the try block small, I'll move the row-producing body into a separate Rows helper.

I won't guess from the error text whether the stop was a timeout. Instead I catch EAppError and ask limit.Exceeded(). If the limit was not exceeded, I rethrow the original error untouched. If it was, I throw a new EAppError that names the limit in milliseconds. That needs platform/errors.h included. A test should pin down both paths: a slow query yields the time-limit message, and an ordinary failure keeps its own message.